The test that edits the exported CE1 results CSV picks cells by counting back from the end of each row. This is fragile: any change to the column layout quietly edits the wrong score. The edits should target named score columns so the test stays meaningful.

Right now the test reads class results, turns them into CSV rows, and changes three cells found by negative offsets from the row end: size() - 4 on row 2, size() - 10 on row 5, size() - 6 on row 7. The first is always set to "0" and the other two toggle between "1" and "0". Nobody can tell which item those offsets point at. If the export gains or reorders a column, the test edits some other cell and may still pass or fail for the wrong reason.

I'll write a small lambda that looks up the column index by header text in the first row, then toggles "1"/"0" at that cell. Every edit becomes a toggle, so the result depends on the starting value. I'll choose specific items, such as "T3 ARI Q2" and "T3 Compr.texte Nar. Q5"/"Q6", and specific rows. The later assertions on the import preview probably need to be checked against these new rows and columns. If a header is missing, indexOf returns -1 and indexing breaks, which at least fails loudly.